The test for `FileExists` is longer than what it checks. It spreads seven separate assertions over an out-of-class slot, creates a scratch file, and never says why a dangling link must count as present. I want it short and readable, in the same style as the other test files: the behaviour stated in one comment, and only the cases that matter for keeping playlist rows.

Right now `TestFileExists::cases` is declared in the class and defined below it. It creates `a.swf` in a `QTemporaryDir`, makes `dangling.swf` point at a nonexistent `gone.swf`, and asserts seven things: an empty string is false, then the file, the directory, the directory with a trailing slash, "/", a missing path, and the dangling link. Much of this overlaps. The plain file and bare directory cases say little beyond what the trailing-slash and link cases already cover. "/" depends on the host rather than on anything the temporary directory sets up. The one rule that really matters to a caller is that a link whose target is gone still counts, so the list keeps its row, and nothing in the test says so.

I'll write the slot inline, with a comment stating that rule, as the other test classes are being rewritten to do. One check covers the dangling link and the trailing-slash directory together. Another covers the missing target and the empty string. The target `gone.swf` doubles as the "missing" path, so I no longer need a separate `missing.swf` or a written file. The `QDir` include was never used, so it goes. What the test must pin down is the asymmetry: the link is true while its own target is false.